The key-pressing test helper always moves the keyboard focus onto the window it is given. That makes it impossible to test a key pressed wherever the focus happens to be. One such case is Alt+N after the last document window closes and the focus goes with it. Tests need to be able to leave the focus alone.

Right now PressKey moves the pointer over the window, calls SetFocus on it, processes pending events, sends the key with wxUIActionSimulator, and then waits until arrived() says the key came. Because it always calls SetFocus, a test of the "last document window closed" case would give the frame the focus itself. The test would pass even if the frame's keys only work once something inside it holds focus, so it would hide the bug it is meant to catch. The frame is moving from its idle focus-keeping code to an accelerator table set from CommandKeys(), and that move needs a test that does not cheat.

I'll add a trailing parameter, an enum with Give and AsItIs, defaulting to Give. Existing callers keep their behaviour, and the call site reads more clearly than a bare bool would. A separate function would duplicate the wait logic. The pointer still moves over the window either way; only SetFocus becomes conditional. The parameter is renamed from focus to window so that the name focus is free for the new argument. If the key never arrives, PressKey's wait times out, and the document-count check fails, which is what we want. The new test opens a document and focuses its list control. It then closes everything, presses Alt+N on the frame with AsItIs, and expects exactly one document.